When the history database cannot be opened, for example because the file is not a history database at all or was written by a newer version, the history page just shows recording as "off", the same as when a user switched it off. The user needs to be told why history is not recording, while a deliberate switch-off should still show no error.

Right now CHistory::start returns false and enabled() stays false both when the retention is 0, which means switched off, and when HistoryStore refuses the file. HistoryStore already words a reason in errorString(), such as "not a history database" or something about a "newer" file, but CHistory drops that text. The page cannot tell a broken file from an intended off state. I want CHistory to keep the store's message, expose it through error(), and emit errorChanged so the page can bind to it and show it instead of a plain "off". The reason comes from the store rather than being written again in CHistory, so the wording stays in one place. Switching off has to leave the error empty: an empty error() is how the page tells "off by choice" apart from "off because it failed". I probably also need to clear the error when a later start succeeds, and I still need to check where the page reads the state.

The test writes 4096 bytes of 'x' to config/history.db in a temporary work dir and starts CHistory with a retention of 180. It checks that start fails, that enabled() is false, that errorChanged fires exactly once, and that error() contains "not a history database". A second CHistory started with a retention of 0 must return false and leave error() empty.